Today a receive with no per-call time-out can block forever on a quiet peer. The only escape is passing a bound on every single receive call. Callers want to set a receive time-out once on a socket and have every later unbounded receive on it give up after that long. Such a receive should fail with the usual time-out error, 10060, rather than some other error. This matters for long-lived connections read from code that can't thread a time-out through each call.

Right now SocketRecv calls recv with MSG_DONTWAIT only when the call is bounded. It treats EAGAIN/EWOULDBLOCK as "wait via WaitReadable" only in that bounded case. In the unbounded case those errnos fall through to SetSocketError(errno). Nothing sets them today, but once a socket carries SO_RCVTIMEO, a blocking recv that runs out returns EAGAIN. That would surface as a generic would-block error instead of the time-out code the header documents. So I widen the EAGAIN branch. When the call is unbounded, the socket's own time-out expired, and I set WSAETIMEDOUT and return -1. The bounded path stays as it is.

For the setter I use SO_RCVTIMEO rather than storing a per-socket deadline and routing everything through poll. The kernel already does this, and a blocking recv with it costs nothing extra. The catch is that a zero timeval means no bound. So INFINITE maps to zero, and a requested 0 ms becomes 1 µs, the shortest real wait. Milliseconds split into tv_sec and tv_usec. On failure I report errno through SetSocketError and return FALSE. The header needs the declaration, and sys/time.h covers timeval. Tests should pin down these cases:
- An unbounded recv on an idle peer fails with 10060 after roughly the set time.
- Setting INFINITE restores blocking.
- A 0 ms setting returns promptly rather than hanging.
- A bounded call still honours its own deadline.